The desktop program cannot use the encrypted "tls:" and "tls-listen:" ports yet. Those ports need the station's key and certificate in its settings folder, and nothing in the window creates them. From the window, the user should be able to make that pair once in the station's folder and be told what happened, including when a pair already exists.

Right now main builds a default QtPortFactory, which falls back to the current directory. It also builds WindowExtras from only the model, message boxes and desktop, so nothing handles the new MakeCertificate menu item. The encrypted port kinds read their identity from the factory's folder, so the factory has to be given the same folder the Station uses. Otherwise a tls port would look for its key somewhere other than where the settings are. I pass folder to the factory's constructor.

For the menu item, I give WindowExtras a callable that returns the outcome text. That way it never needs to know about folders or certificate code. The lambda captures folder by value and returns MakeCertificatePair(folder).text. The headless service calls MakeCertificatePair in the same way from its command line. The window test should click twice and check two things. The first message starts with "Made" and names vantorel.key. The second says the key "is there already and is not replaced". The test should also confirm that vantorel.crt exists in the temp folder.